The instrument text reader keeps appending to the current line until it finds a line break. A file with no line breaks, or one enormous line, is therefore held in memory whole. Instrument lines are a time plus readings, so even with thousands of channels they run to a few kilobytes. Reading should stop with a clear, catchable error once a line passes a sensible bound, and should not keep reading the rest of that line. The bound should be adjustable for tests.

Today `NextLine` scans from `Searched` for a CR or LF. If it finds none, it pulls another chunk and keeps going, so `Text` grows without limit. A file with no breaks is held whole. The fix is to check, after each scan, whether the line so far (`k - Position`) exceeds `MaxLineBytes`, and to throw as soon as it does. That check runs whether or not a break was found, so it catches an overlong line that ends in a break, one that runs on across chunks, and an overlong last line with no break at all. The comparison is strictly greater, so a line of exactly the bound is still returned. The bound defaults to 1 MiB of UTF-8 text.

I'd rather throw a dedicated exception derived from `std::runtime_error` than return false. `NextLine` already documents that a read failure throws `runtime_error`, and false means end of file. A distinct type lets callers report "line too long" specifically, and existing catch sites still work. The exception carries the maximum so the message can state it. Making the bound a public member lets a test use 100 bytes instead of writing megabyte files.

Callers that want to show an offending line need `ShownText`. It fits better among the text-formatting helpers, so I'm moving it there, and this header now includes that header. While moving it I'm also extending it to mark the C1 controls (UTF-8 C2 80..C2 9F), which terminals may read as escape sequences. The reader loops need a try around `NextLine`, so callers still need a look. Tests should pin down four things: a line of exactly the bound is read, the old multi-megabyte case shrinks to the bound, a line one byte over throws, and an unterminated overlong last line spanning chunks also throws. The `ShownText` test moves along with the function.